When the device page fails while it is being built during automatic detection, the main window can stay hidden, or the user gets an error box with the text for "OK" instead of the failure's own message. The program should always keep a window on screen, and the error box should say what actually went wrong. At the same time the test suites need tidying. The identification tests should check that a string padded to the wrong length is rejected. The main-window close tests should be one readable scenario rather than two overlapping ones.

Today `componentOkButtonClick` hides the old page and then calls `m_registry.create(index)` with no protection. If that factory throws, the main window has already been hidden and nothing shows it again. The callers catch `TextError`, call `show()` and then `showError(result.error)`. For a build failure no transmit error was recorded, so `result.error` is still the OK value, and the user sees the "OK" message text. I plan to wrap `create` so that it calls `show()` and rethrows. I will also route both catch sites through a helper that uses the numbered message when `result.error != ErrOk` and the exception's own text otherwise. Catching the failure inside `componentOkButtonClick` and reporting it there would separate it from the detection flow that already owns error reporting, so rethrowing is simpler.

In the identification test file the work is smaller. `nearMissesMatchNothing` already covers lower-case letters, 17 characters, a wrong last character, NUL padding and a leading space. It has no case for an identification that is one character too short. I am adding "E-7PZ" followed by ten spaces, which is 15 characters, so matching has to insist on the exact 16-character form and cannot tolerate trailing-space differences. I am also removing the `acceptedStrings` table and its test. Before I do that I need to check that every row it listed, including the short forms such as "KQ" mapping to "KQx" and the "E HB5/HN9" spelling, is still covered somewhere, probably through the detection tests on the main form. If it is not, that coverage is lost.

In the main-form tests, `closeAsksAndKeepsTheWindowWithoutPort` and `closeWithYesSavesAndNoDiscards` each build their own forms, and only `closeWithYesSavesAndNoDiscards` runs the no-change check. I am merging them into `closeAsksWhetherToSave`, one run through several steps. Closing with nothing changed asks nothing. Yes without a port keeps the window open. Yes with a port writes `mmAutoComponent=1`. No on a second form does not write `mmLoadLast=1`. That makes three questions in total.

The new behaviour needs its own test in `detectionClassicIdentification`. I register a page factory that throws a `TextError` with its own text, show the form and run automatic detection. The test then checks that the form is still visible and that the only prompt text is the thrown message.